The fuzz target for the tag writer reports failures that are not bugs, because its model of the file is narrower than what the reader and writer accept. An MP3 file that ends in an ID3v1 tag has that tag counted as audio, and frames whose fields the ID3v1 tag supplies are still expected to survive unchanged. A FLAC VORBIS_COMMENT block whose declared length falls short of its comments throws off where the checks think the audio starts. A version 2.3 TDRC frame is expected to be kept as is. The target should check what the library actually promises, so that its findings can be trusted.

Today the harness treats everything from `mp3_audio_start` to the end of the input as audio and requires those bytes to reappear unchanged after the write. For FLAC it walks the metadata blocks using the declared 24-bit body length. `require_mp3_frames_kept` requires every plain 2.3/2.4 frame to be carried over. The only frames it exempts are those with a bad identifier, size 0, 2.3 encrypted or compressed frames, and the 2.3 date frames TYER, TDAT, TIME, TRDA and TSIZ.

The first mismatch is the MP3 ID3v1 tag. A trailing 128-byte block starting with "TAG" is metadata, not audio. It follows the named fields, so writing the fixed object can change it, and the audio comparison then fails for no real reason.

I will define the end of the audio as the start of that tag. It counts only when the file holds at least `ID3_V1_TAG_LEN` bytes and the tag begins at or after the end of the ID3v2 tag, so a tiny file can't push the offset past the start. I will compare only the bytes between the tags. I will also require that the ID3v1 tail has the same length before and after the write, which checks that the tag stays at the end.

The reader also fills fields from the ID3v1 tag wherever the ID3v2 tag has none or only an empty text. A write then moves those texts into the new ID3v2 tag in place of the old frames, so demanding those frames byte for byte is wrong. I don't want to re-implement the merge rules in the harness. Instead I read the file twice, once whole and once cut off before the ID3v1 tag, and take as "from v1" every field whose text differs. Those fields' frames are then excused from the keep check: TIT2, TPE1, TALB, TCON, TRCK, and for the date TDRC, TYER, TDAT, TIME and TRDA. A version 2.4 frame with the compression or encryption flag (0x0C in the second flag byte) is the exception. The reader could not read it, and the writer keeps it, as the unit test for a compressed genre expects.

Version 2.3 TDRC now joins with day and time just as TYER does, so it belongs with the 2.3 date frames whose body may change.

For FLAC, the reader is lenient with taggers that wrote a VORBIS_COMMENT length too short for its comments: it looks up to 64 MiB past the declared end, which is more than any fuzz input holds. The harness must take the same body length, or both the audio start and `require_flac_items_kept` go wrong. I will use the declared length unless three things all hold. The comments do not fit it, nothing that can follow a block stands at the declared end, and something can follow where the comments actually end. "Can follow" means the end of the file; after the last block, an FF F8 or FF F9 frame sync; otherwise a block header of a type other than 127 whose body fits the file. Scanning for any sync-like bytes instead would accept far too much.

The unit tests alongside this pin down the writer side. The ID3v1 comment moves in once and a second {} changes nothing; a compressed frame is kept, while an encrypted 2.3 one is dropped and its field is taken from ID3v1. The harness then has to hold across both writes, with the ID3v1 tail and the audio between the tags unchanged.